The random-float generator in the ReLU kernel test is longer and noisier than it needs to be. It keeps a six-entry table of signed special values outside the lambda and type-puns random bits through a memcpy temporary. It should be compact and easy to read while still producing the same mix of inputs: arbitrary bit patterns, zeros, denormals and extremes, in both signs. Readers should also be able to see why the target values deliberately include negative zero.

Right now `random_float` picks from `special` one time in four. That table holds 0, -0, ±denorm_min and ±max, so the sign is baked into it. Otherwise the lambda copies a random 32-bit word into a float with `std::memcpy`. The table repeats each value for each sign, and the memcpy dance takes four lines for what is just a reinterpretation. I'll move a three-entry table of positive specials into the lambda and build the raw case with `std::bit_cast<float>`. Then I negate the result half the time. That gives each signed special the same 1/24 probability as before. Flipping the sign of a random bit pattern leaves its distribution uniform. Negating a NaN only flips its sign bit, so NaNs still reach the `std::isnan` branch.

This needs `<bit>` in place of `<iterator>`, which only served `std::size`. `std::bit_cast` is C++20, so I should confirm the test target builds at that standard. Because the lambda now draws from `rng` a different number of times, seed 5 yields different data. The checks compare against a reference computed in double, so that should not matter. I'll also note on the `t[i]` line that -0 + -0 is -0. The explicit -0 targets are there so that a negative-zero sum actually occurs, which exercises the `v > 0.0f ? v : 0.0f` expectation for forward and derivative.